In the MFT scan, the code that makes the "LOST FILES" folder and the "DIR n" folders under it fills in every field of each folder by hand, in two nearly identical blocks. Any later change to how the scan makes its own folders, such as the slot or a new field, has to be made twice, and the two could drift apart. I want both folders built one shared way, with no change to the tree users see after a scan.

Right now LostFolder builds two kinds of folder inline. On first need it makes "LOST FILES" below scan.top: it resets a FoundItem, sets kind to kFolder, status to kLive, slot to scan.slot + 1 and the name, then adds it. For each missing parent it makes a second FoundItem the same way, but with status kDeletedFolder, start set to the parent record number, and the name "DIR " followed by that number as a 32-bit value. Only status, start and name differ. The rest is copied.

I'll put the shared part in one small helper near LostFolder. It takes the scan state, a status, a start and a name, and returns a filled FoundItem. Both call sites then pass only what differs. I'm passing everything that varies as arguments rather than writing a separate builder per folder kind, since the pair differs in only three fields. The "LOST FILES" folder never set start before, so I'll pass 0. That keeps the result the same only if ResetFoundItem already leaves start at 0, and I need to check that. The name moves into the item, but building the "DIR" string first as a const and passing it in costs one extra copy.

The rest of the control flow stays as it is. The fallbacks to scan.top or scan.lost when AddFoundItem returns kNoItem are kept, and so is the lostFolders cache keyed by parent. No other file should need a change. A test should run a scan with orphaned records and check that "LOST FILES" sits under the top item with live status. It should also check that each "DIR n" folder under it has deleted-folder status, start equal to the parent, the right slot, and that it is made once per parent.